The .xls list we write opens, but its worksheet is thinner than what Excel itself writes. It has no row index, no per-row records and no row-block markers, so readers that depend on that structure may read it slowly or not at all. Also, the window always opens at the sheet's top left corner even though the last name is the selected cell, so on a long list the user sees the start and not their selection. The file should carry the usual row structure, and it should open scrolled so the selected cell is in view.

Today `Finish` writes the sheet head, then `WriteCells`, then the tail. `WriteCells` walks `min(count, kNamesPerColumn)` rows from `layout_.FirstRow()` and emits only LABELSST cells, flushing a buffer now and then. It writes no ROW records, and the head has no INDEX, so there are no DBCELLs. `SheetTail` hard-codes top row 0 and left column 0 in the window record, while the active cell is the last name's position. Excel's own files group rows in blocks of `kRowsPerBlock`. Each block is its ROW records, then its cells, then a DBCELL that points back to the first ROW and gives each row's cell offset. The INDEX in the sheet head lists every DBCELL's stream position and the DEFCOLWIDTH position. I want to match that layout.

The offsets create an ordering problem. A DBCELL needs the sizes of the rows and cells it follows, and the INDEX needs positions that only exist once the cells are written. I'll replace `WriteCells` with `WriteCellTable`, which loops over blocks of the used range, and `WriteBlock`, which builds one block's ROW records and cells in two strings, works out the offsets, appends the DBCELL and writes it all out. Buffering the whole sheet would cost memory we avoid by streaming. Patching each ROW afterwards would mean seeking backwards for every row. So a block's worth of buffering seems right. I'll keep `block_rows_`, `block_cells_` and `cell_offsets_` as members so they allocate once. `SheetHead` reserves the INDEX array and reports where it sits through `dbcell_positions_field`. Once the tail is written I patch the collected positions in, relative to the stream start. `SheetHead` also needs `head_position` so it can fill in DEFCOLWIDTH's position itself.

Now the cases. With an empty used range there are no blocks and nothing to patch. A row whose names are all empty gets no ROW record and no offset. A block can end up with no rows at all. It still gets a DBCELL with a zero back-pointer and no offsets, which keeps the list the same length as `RowBlockCount`. The first offset counts from the end of the first ROW past the remaining ROWs. Each later offset is the previous row's cell bytes. These are cast to 16 bits, so a very wide row could overflow, and I should check that bound against how many columns a list can reach. Each ROW records the first column and one past the last column that has a cell.

For the window I'll add `FirstVisibleCell`. The top row stays 0 until the active row reaches `kRowsInView` (20). From there it is the active row minus 19. For columns I start at the active column and step left while the total stays within 900 pixels. Known columns use `XlsWidth * 7 / 256` and unknown ones count as 8 digits. If everything up to the active column fits, this reaches column 0. `SheetTail` then takes this top-left cell as well as the active one.

Separately, the constructor now takes a `ListLayout` and uses its `first_row` instead of an `Edition`. The xlsx writer gets the same change, so every caller that builds these writers has to pass the layout. The header comment should mention the 32-row blocks.

Tests should parse the written stream. They should check that INDEX's row bounds match the used range and that each listed position lands on a DBCELL. Following each DBCELL's back-pointer and offsets should land on the first ROW and on each row's first cell. Cases to cover: an empty list, a list with empty names, a list spanning several blocks and columns, and window top-left values for active rows below and above 20 and for wide columns.